Closing the TCP slave connection only asks the server thread to shut down and returns at once. The thread may still be handling a request that posts to the host's windows or calls its callbacks. A host that destroys its window right after the close can therefore be reached afterwards. Closing should return only once the server has stopped touching the host, within a bounded wait.

Today RequestClose just posts kMsgCloseRequest to the server's own window and returns. CloseSlaveConnection calls it under the host mutex and then clears the log. Nothing waits for the server thread to process the close. A request already in flight can still post to m_hHostWnd or invoke a host callback after the host believes the connection is gone. The server thread stops in two places: the close-request branch of WndProc after it runs the destroy path and calls m_pWindow->Stop(), and OnCreate when creation is refused. Both must signal "closed". I'll add a mutex, condition variable and flag, set under the lock and notify_all, plus a wait with a timeout that callers use after requesting the close.

Joining the thread would be simpler, but a callback that blocks on the caller, who holds m_hostMutex, could then deadlock. A bounded wait of 2 seconds avoids that. Waiting from the loop thread itself would never succeed, so in that case the wait returns false at once via IsLoopThread. Tests should close the connection before the host window goes. The TCP traffic-log test and the serial broadcast test should both expect CloseSlaveConnection to return 1.